The daily player loop in the team code throws each player's injury through the random generator, and a kept draw sequence can only pick up the generator's state again by a full look-up of where the seed stands in the cycle. Between two injury throws the load check usually draws once, so that look-up per player is wasted work. The sequence should be able to follow on cheaply after such a routine. It must always land on exactly the place a fresh look-up would find, so that the stored sequences replay unchanged.

Today a Zufall_Folge hands its state back with Abgeben and takes it over again with Uebernehmen, which finds the place through stelle_von. In Team_Jeden_Tag, spieler_tag runs Spielfeld_Belastung_Pruefen and then the injury throw through the generator for every player of every club. I want the loop to keep one sequence, draw the throw from it, and hand it back right away. When following on after the check, the sequence should compare the generator's seed with the place after its own and with its own place. If either matches, it can skip the look-up. Otherwise it falls back to Uebernehmen. The throw itself moves into a template over its source, so Team_Verletzung_Gewuerfelt keeps drawing exactly as before.

The shortcut only pays off if it can never disagree with the look-up, so the test compares Stelle() after following on with a freshly built Zufall_Folge's Stelle(). The cases are zero, one, two and seven generator draws in between, plus the sequence's own draws beforehand. Every 5000 steps a Zufall_Set_Seed(1999) is called just before Abgeben, which hands the sequence's state back to the generator over it. The starting seeds are 23, 1999, -17 and 4000000, and the loop runs past twice LAENGE so it crosses the cycle's end.

The edge I worry about is the last place, LAENGE - 1. There is no next entry to compare against, so the fast path has to be excluded and the look-up has to find where the generator's step wrapped to. So I put the sequence there with Ueberspringen and check zero, one and two draws explicitly. I stop early on the first fatal failure so a mismatch doesn't flood the output.